Every SIMD operations type has to spell out that it writes traceback bytes, even though nearly all of them do. Only score-only types should need to say so. Also, traceback-free fills can pick 8-bit lanes even for kernels that have no 8-bit lanes. Such fills should start at 16 bits instead.

Right now every operations struct that writes traceback, such as Avx2I16, Avx2I32, Avx512I16 and Avx512I32, carries `kTraces = true`, and fill_stripes branches on `Ops::kTraces` directly. So any operations type that leaves the member out fails to compile, even when it writes traceback like everything else. I'd rather treat a missing member as "traces" and have only score-only types declare false. That means a small constexpr helper that uses a `requires` check on `Ops::kTraces` and falls back to true. It needs C++20 concepts support. I then drop the redundant declarations from the four structs and switch fill_stripes and its comment to the helper. The alternative is keeping the member everywhere, which just adds boilerplate and one more way for a new kernel to break the build.

Separately, fill_rows only raises lane_bits below 16 up to 16 when a trace buffer exists. Only the Avx2 and Avx512 kernels probably have 8-bit lanes, so for any other kernel the no-trace path could try `fill_lanes<std::int8_t>`. I'll add a per-kernel check and raise the start to 16 when the kernel lacks 8-bit lanes, whether or not there is a trace. Tests should cover two things. A traceback-free fill on a kernel without 8-bit lanes should start at 16 bits. Avx2 and Avx512 should still use 8 bits when there is no trace.